When a scheduled restore drill fails, nobody gets told. The webhook and mail alerts cover only backup entries and the end-of-run summary. A broken backup that cannot actually be restored goes unnoticed until someone needs it. A failed drill should raise an alert through the configured channels. A clean drill should stay silent.

Today the Alerter reacts to two things. OnEntryDone fires per backup entry, and OnRunDone sends the summary. The result field of AlertEvent can be "done", "failed", "no engine" or "summary". The scheduler can report a drill outcome, but App wires only the entry and run callbacks to the Alerter, so drill results never reach webhook or mail. I'm adding OnDrillDone and hooking scheduler.onDrillDone in App the same way the run callback is hooked: a fresh Alerter built from LoadAlertSettings(gIniFile).

The method returns early when the outcome is Done(), and also when neither webhook nor mail is on. Otherwise it builds an event with result "drill failed". I'm using a new result value rather than reusing "failed" so webhook consumers can tell a drill failure from a failed backup. For the same reason the subject says "restore drill … failed". The body includes the backup file, since the file is what needs checking. The comment on the result field needs updating to list the new value.

Tests should check three things: a passing drill sends nothing, a failed drill with no channel enabled sends nothing, and a failed drill sends an event whose result is "drill failed" and which carries the reason and file.